Scripts can reach the GUI manager today only for element names, keyboard shortcuts, the fader and fonts. They cannot look an element up by name or id, move or size it, read or change its text, state or tab settings, remove it, move the focus, or create check boxes, message boxes and the file-open dialog. When the loop stops, the focus is also dropped silently, so scripts are never told of it. The manager should cover all of this. Scripts that address elements by name need names to stay unique, and focus, close and check-box changes must reach subscribers as GUI events.

Right now the manager keeps the element names in two maps, m_nameToId and m_idToName. It offers GetGuiParent, SetElementName and GetElementName, plus the shortcut, fader and font handling that the frame and input code need. Stop fades out and then calls setFocus(nullptr) on the environment directly. The library changes the focus, but no GUI event tells the scripts about it. Nothing else lets scripts act on elements, so the IGraphics interface has no GUI groups to register. I plan to add three registration functions beside the existing ones: controls, events and properties. Most of the work sits in the manager, and the script layer should stay a thin layer that turns screen coordinates into pixels.

Names are the key part, because scripts address elements by name. Every created element goes through RegisterElementName first, which assigns it an id from GetNextAvailableId. That search runs from the requested id, or a random start when 0 is asked for, up to just below INT32_MAX. It then wraps from INT32_MIN up to the start, so 2147483647 is never handed out. If every id is taken, it throws. The random start relies on the generator being seeded at start-up, which I still need to confirm.

A duplicate name should not fail outright. Instead, the manager publishes an id-conflict event (type 100) carrying the name, "::" and a fresh UUID. If a subscriber handles it, the new element takes that candidate name. Otherwise the name moves to the new element, and the old element's id keeps a stale id-to-name entry. So FindNamedId must check that the id still carries the name, and GetElementId must treat such a name as unknown.

Removal needs the most care, because the closed event (type 4) goes out before anything is torn down. A subscriber that handles it keeps the element, and a subscriber may also remove the element itself while the event is being published. I keep a set, m_removing, filled by a scoped guard, so that a second removal of the same element does nothing. Without the guard, a nested call would free the element twice. Children go first through RemoveChildren, skipping sub-elements. After that come the element's shortcuts, its focus when removeFocus is set, and its name. The root is never removed, and removing the GUI parent makes the root the parent again. SetGuiParent grabs the new parent before it drops the old one. A menu item's name should remove the item from its menu, since menu items resolve to their menu rather than to an element of their own.

Focus gets the same event treatment. SetFocus publishes focus lost (type 0), and a handling subscriber keeps the focus where it is. Otherwise it moves the focus and publishes focused (type 1) with the new element's name, where the root counts as no element. The library's own focus events during the move must not be passed on, so each change reaches scripts once. Stop now uses SetFocus, but only when something has the focus, so a loop that ends with nothing focused reports no change.

Smaller points follow from this. Clear resets m_tabOrder, so that negative tab orders count 1, 2 and so on again. Every accessor accepts a null element and answers 0, false or "". SetElementAlignment throws for a number that is no alignment. Minimum sizes are at least one pixel, and a maximum of 0 means no maximum. SetCheckBoxChecked publishes type 7 even when the state does not change.

Tests should pin down several things:
- the id search wrapping and never returning INT32_MAX;
- both outcomes of a name conflict, and the older id's name being stale afterwards;
- a subscriber removing the element during its own closed event;
- a handled close keeping the element;
- focus events firing once per change, with a handled focus-lost keeping the focus;
- Stop publishing nothing when nothing is focused;
- the tab-order counter restarting after Clear.